The heartbeat and watchdog tests for DatalinkCommChannel are flaky on a loaded machine, such as a busy CI runner. They depend on the test thread being scheduled promptly. A timeout can miss a tight wait, a watchdog can fire while heartbeats are still being fed, and a heartbeat write count checked after a fixed sleep can come up short. The same behaviour should be checked in a way that does not fail just because the machine is slow. Intermittent failures hide real regressions and train people to re-run the suite instead of reading it.

Right now these tests lean on fixed real-time windows. The watchdog tests wait for HeartbeatWatchdogTimeout with a 2000 ms cap. The test that stops the heartbeat sleeps 400 ms and then expects at least five writes. startHeartbeatAgainReplacesTheWatchdog sleeps 100 ms between its two startHeartbeat calls. onlyValidHeartbeatsFeedTheWatchdog feeds a heartbeat through dataReady and then calls QTest::qWait(30), and it does this until 450 ms have passed, which the comment calls three watchdog periods. Each of these assumes the thread gets the CPU when it asks for it.

The feeding test is the fragile one. With qWait, the event loop runs for the whole 30 ms after each heartbeat. If the process is descheduled for close to a watchdog period, the watchdog timer is already due when the loop comes back, and it fires even though heartbeats were arriving. I plan to turn the loop only once, right after each heartbeat, by calling processEvents and then sleeping with QThread::msleep. That way the watchdog has always just been fed when timers get a chance to run. A stall can still fall between dataReady and processEvents, so I also raise this test's watchdog to 1000 ms, overriding shortTimings for this one case. The feeding then runs for 1500 ms, one and a half periods. That is enough for the invalid-checksum case to reach its single timeout. One last processEvents after the loop makes sure a due timeout is delivered before the count is compared.

Elsewhere I prefer waiting for a condition over sleeping for a fixed time. The write-count check becomes QTRY_VERIFY. The timeout waits use QSignalSpy::wait with its default cap, because success returns early anyway. The short sleep between the two startHeartbeat calls adds nothing to what is being tested, which is that a second start replaces the watchdog and only one timeout follows, so I drop it. The negative checks still need a real pause, such as "exactly one timeout" and "no timeout after stop". I keep their qWait calls, since there a busy machine can only make a second timeout less likely to show up, never cause a false failure.

The behaviour being pinned stays the same. A running watchdog times out exactly once. Valid heartbeats keep it quiet, and an invalid-checksum heartbeat is logged and does not feed it. Stopping the heartbeat stops the watchdog while writes have still gone out. Restarting replaces the watchdog rather than adding a second one. The QThread include is needed for msleep.